Lossless JPEG edits go through two separate entry points today: one takes a mirror/flip/turn kind, and a second, separate call does crops. Callers such as the fuzz harness, the main form's buttons and the tests each pick between them. We want a single way to describe any picture edit, turns and cuts alike, so pixel and JPEG edits stay in step.

This file is a fuzz helper. Its Edited function walks three 3-bit steps of choice. When the 4 bit is set, a low pair of 3 on a JPEG wider and taller than 2 crops one pixel off the edges through CroppedJpeg. Any other low pair goes to EditedJpeg with a LosslessEdit taken from a four-entry table. That split is what goes away. EditedJpeg is about to take a single PictureEdit value, whose kind is Cut, Mirror, Flip, TurnLeft or TurnRight. CroppedJpeg and LosslessEdit are retired. So the table here becomes PictureEdit::Kind values, wrapped in braces at the call. The crop becomes PictureEdit::Cut with the same bounds.

The fuzz logic itself stays the same. The same choice bits pick the same operations, and the size guard before cutting is kept. A Cut that CropView rejects still gives nullptr, which ends the loop. The JpegSource code, the main form's MakeEdit and the JPEG edit tests move to the new type as well. The existing jpegtran comparison should still match for every transform.